The admin code's layout is uneven. Some lines run far wider than the rest, string concatenations and option lists wrap in different ways, and trailing comments are padded by hand. I want one consistent style applied across the files so they read evenly and later diffs stay small. Behaviour must not change.

In this header, the three duplicate-check declarations (userIdTaken, userGroupNameTaken, permissionGroupTaken) carry trailing comments. The comments line up with each other, but they sit several spaces past the longest declaration. Elsewhere the same hand-padding shows up: the comment on Verb::name has extra spaces. Long lines are a bigger problem: the exec string chains in addUser, editUser and setAssignment, the addOption calls, the checkedFlag conditions, and the throw in StoreSession all run much wider than their neighbours. The cause is that nothing enforces a width or comment alignment, so each edit left its own shape.

Fixing these by hand would drift again. The plan is to settle on a line width, probably with a formatter, and apply it everywhere. In this header, that means the comments align one space after permissionGroupTaken's declaration. Elsewhere, long expressions break at operators or before arguments. Only whitespace and line breaks may change. No declaration, string literal or SQL text may change, and SQL strings split across lines must concatenate to the same text. The test is that the project builds and the existing tests pass unchanged. A repeat formatting run should then produce no further edits.